When I pass a moment to the command-line tool without an offset, it is read on the chosen clock, but nothing says what happens when that clock skips the time, as in a spring-forward gap, or shows it twice, as in an autumn fall-back. The tool should refuse a time that does not exist on the clock. For a repeated time it should take the first of the two and say so on standard error. Messages should come in the language chosen with --lang or LANG, not only in English.

Right now the options hold the --at moment as two loose fields: AtLocal, a date and time as written, and AtOffset, an optional offset. Nothing in the header turns an offset-less moment into a real instant on a clock. Each caller probably does that its own way, and a daylight-saving gap or overlap is left to whatever QDateTime does. I want to group the two fields into one TCliMoment, a QDateTime held as UTC without meaning plus an optional offset. Then I add MomentOnClock, which takes that moment, a TClock and a language. It returns nothing when the clock skips the time. It returns the first of the two readings when the time is shown twice, and writes a note for standard error through an optional out-parameter. Keeping this in one function, apart from the parser, means the parser does not need the place's clock, which it cannot know until the place is resolved.

The note and the error need a language, so TCliParse and TCliResult each get a Language field, set from --lang or LANG and defaulting to English. This way main can print parse errors and run messages in the right language. Callers that used AtLocal and AtOffset must switch to At, and the run code has to call MomentOnClock and turn its empty result into a usage-style failure. That code still needs a look.

Tests should cover the Europe/Bratislava spring gap (02:30 returns nothing) and the autumn overlap (02:30 returns the earlier instant with a non-empty note). They should also check that a moment with an explicit offset skips the clock entirely, and that the language recorded in the parse result follows --lang ahead of LANG.